The history window shows back-test results, trends and hot/cold numbers, but it has no record of the bets the player placed. The player cannot see those bets beside the draws or learn whether they won once a draw arrives. The window should gain a tab holding the record of bets. It should stay current as draws are stored or bets are recorded, so results can be told to the player.

Today HistoryWindow holds the store of draws and a set of tabs: the back-test model, survivors by sum, span and shape, EfficiencyTab, TradeoffTab, trend and hot/cold. When the draws are read again, showDraws refreshes the statistics and the count label and reruns the back-test, and that is all. Nothing outside the window learns that the store changed. I want the window to carry the bet record as one more tab, and the header gains a forward declaration of the tab class and a member pointer to it. It also needs a public showBets so the main window can have the record reread right after it records a bet. A drawsChanged signal says the draws were reread. Fmain can then check bets against the new issues and tell the results.

I make it a signal rather than have the window call into Fmain, because the window knows nothing of its owner. It already takes the store and update objects by injection, and Fmain already connects its own signals into the window. The comment on the signal says "here or elsewhere", because a reread can follow a write from outside this window as well. showDraws should reload the bets after the back-test and then emit the signal, so listeners see a fresh record. The class comment needs a line for the new tab. The export code in the .cpp is being shared with other tables, probably so the bets tab can use it as well. A test should check that showBets rereads the record and that storing draws emits drawsChanged exactly once.